The screenshot scene for the register window shows only one save-error panel, the one for a keyword already in use. Saving now also refuses a typed text that does not read as its column's type, for example an entry time past the last hour of the day, and shows a panel for it. The documentation pictures should include that panel so doormen can see what the refusal looks like.

Right now registerScene takes the lock panel, the visitor page with a portrait, the destinations picker and the keyword-in-use save error. After that it closes the panel with suiButton27, cancels through DBNavigator1, and goes on to the doormen page. I want to put one more picture between the keyword error and the doormen page. After the cancel, I focus DBEdit30, the entry-time box, clear it and type "25:99", then post. Per the new visitor-page test, this should raise the refusal "A hora digitada em \"Entrada Permitida até\" não é válida!". The picture goes under the name register-typed-time, and then I dismiss and cancel the same way as before. I type through QTest key clicks, not by setting the text directly, so the box's mask and typing path act as they would for a doorman. The select-all, Delete and Home sequence clears any masked or earlier value first.

Edge cases: the cancel after the keyword error has to leave a record the box can edit, and I still need to check that. Typing into a mask like " 90:00" probably leaves "25:99" laid out as shown. If no refusal appears, pictureTaken fails and the scene returns 4, the same as the earlier steps. The header comment needs updating to name the new panel. scripts/register-screenshots.sh probably needs to know about the extra picture name, which I should look at.